In vireta, every OK/Cancel question makes OK the default button. Pressing Return therefore confirms deleting a question or the quiz, or throwing away unsaved work. Destructive confirmations should default to Cancel, with room for an optional line of explanation beneath the question. Closing with unsaved changes should ask a proper three-way question: Gardar, Non gardar or Cancelar. Cancelar should be the default and Escape's answer. Separately, the open-picture dialog is a bare file chooser. It should show a preview of the selected picture beside the file list, so users can see which image they are choosing.

Today `showBox` builds a `QMessageBox` from an icon, title, text and buttons. It forces plain text and relabels OK and Cancel so Qt's Galician catalogue cannot rename them. It never sets a default button, so Qt's own choice applies, which is presumably OK. `confirm` goes through it with Ok|Cancel and returns true only for Ok. That is fine for harmless questions and wrong when OK deletes something. A stray Return should never destroy data. `openImage` just calls `QFileDialog::getOpenFileName`, which gives no preview.

I extend `showBox` with two defaulted parameters, a default button and a detail string, so existing callers such as `confirm` and `inform` keep their current call shape. When the detail is non-empty I append it to the text after a blank line. I use the same plain-text label rather than `setInformativeText`, so the layout and the plain-text guarantee stay exactly as for the main text. The default button is only set when it is not `NoButton`. A new `confirmDestroying` calls `showBox` with Ok|Cancel and Cancel as the default, and returns true only for Ok. I keep `confirm` untouched so non-destructive questions still accept Return.

The unsaved-work question does not fit `showBox`. It needs three answers, and its labels are not just OK and Cancel. So `askToSave` builds its own box with the Warning icon and Save|Discard|Cancel buttons. It relabels them "Gardar", "Non gardar" and "Cancelar". It sets Cancel as both the default and the escape button, and maps the exec result onto a new `SaveAnswer` enum in the interface. Anything other than Save or Discard, including closing the window, falls to Cancel, which is the harmless outcome.

For the picture chooser I use an `ImageFileDialog` from a new image_dialog header. It takes the parent, title and the Qt-form filter. I accept a path only when exec returns Accepted and `selectedFiles()` is not empty, and I return its first entry. Otherwise the result is nullopt, keeping the "nothing on cancel" contract. That dialog class still has to be written, with a preview pane beside the list, and added to the build. The `Dialogs` interface gains the two pure virtuals with comments. Any fake `Dialogs` in the tests must implement them. Callers that delete questions or the quiz, or discard work, should move to `confirmDestroying` or `askToSave`, which still needs a look.

Tests should pin down the following. A destructive confirmation has Cancel as its default button. The detail appears after a blank line and is absent when empty. `confirm` still does not force a default. `askToSave` maps each button correctly, and Escape yields Cancel. `openImage` returns nothing on a cancelled dialog.